Running `batch` over a large folder is slow because the files are handled one after another. Users want `batch --jobs N` to process several files at once. The only difference should be speed: the printed problem list, the exit code and the web index must come out the same for any N. `--jobs 0` should be rejected as a usage error that names `--jobs`.

Today `batch` walks the folder's `.k2d` files one at a time. It prints the problem list one problem per line and exits 1 while that list is non-empty; with `--web` it also writes an index such as `index1.htm`. Workers cannot just share one catalog store, because looking up a feature component moves a single work record. Two workers would trample each other's position. So each worker gets its own store through `CatalogStore::OpenAgain`, which reopens the same file and rows with an independent cursor. The alternative, a lock around every lookup, would serialise the work and throw away most of the gain.

Results must be collected and emitted in input order, not in completion order. Otherwise the output would shift from run to run. The count has to be at least one. Zero, and probably anything that is not a positive number, is a usage error with exit code 2, and the message should say `--jobs`. A count larger than the number of files should also work.

The test writes six ships whose flag alternates and runs `batch --web` with `--jobs 1` and then `--jobs 3`. It checks that both runs exit 1, that stdout matches exactly, and that `index1.htm` is byte-identical. It then checks that `--jobs 0` exits 2 and names the flag.